Several source files, this test file among them, no longer match the layout the project's formatter produces. The lines are wrapped at an older, narrower width. Short switch cases are squeezed onto one line. A long table of test inputs is packed several to a line. Anyone who runs the formatter gets a wide, noisy rewrite that buries real edits in review. The sources should look exactly the way the formatter leaves them, so later changes show only their real content. Nothing about how the code or the tests behave may change.

In this test file, the `Rebuild` helper's switch puts each short case on a single line, such as `case JsonText::Kind::kString: return json.string(node);`. The `cases` array in `ReadsExactlyWhatTheTreeParserReads` crams several string literals onto each line. The loop that builds `elements` in the large-text test is one long statement. Files elsewhere in the project show the same pattern. Their switches are compact, and expressions are wrapped at a width that the current settings now treat as too narrow. Some joined lines, such as the `IsCheckType` return or `errorAt`, are clearly past 100 columns. So the target width is probably wider than before.

The cause is a mismatch between the checked-in layout and the formatter's current rules. The rules probably disallow short case labels on one line and allow a wider column limit. That is why some wrapped lines in other files now join. It also explains why the `elements +=` statement, which is still too long even at the new width, must now break after the `+=`. Each case label gets its own line with the `return` beneath it. The `cases` initializer ends with a trailing comma, and the formatter then puts one element per line rather than packing them.

I will apply the formatter's output rather than hand-edit toward a guessed style. Hand-fixing only the lines someone noticed would leave the next formatter run with a diff again. Reflowing by hand risks picking a different break point than the tool would choose. I could also drop the trailing comma so the array stays packed. But that edit would be about style alone and would hide the intent, so I keep the trailing comma and accept one literal per line. That layout also makes each input easy to scan and to tell apart in a scoped trace.

The delicate part is the string literals. The `cases` table holds escapes and raw bytes that must come through untouched. These include the BOM bytes, `\xff`, `\xe2\x80\xa8`, an embedded `\x00` in `"[1]\x00trailing"`, and the literal `é`. Re-splitting lines must not merge two adjacent literals into one, or adjacent-literal concatenation would quietly change the inputs. A formatter moves tokens and does not rewrite them, but I will still check that the count and order of entries stay the same. In `Rebuild`, every case still returns the same expression, and the fallthrough `return nullptr;` after the switch stays where it is. The large-text test keeps building the same `elements` string: same separator, same object text and same 1 MiB bound.

The matching reformat also covers the other files that drift the same way: the `JsonText::kind` switch, the `responseSecrets` branches, the check and YAML helpers, and the `redactor::encode` declaration. None of them should change in meaning. The `if`/`else if` in `responseSecrets` only moves its bodies onto their own lines without braces, so the pairing of `else` with its `if` is unchanged. Beyond the files touched here, the rest of the tree probably still needs a formatter pass, or a format check will keep flagging it.

No new test is needed, because nothing behaves differently. The tests that exist have to keep passing without changes to what they assert. That includes the input table still comparing against the tree parser for every literal, and the two-halves test still going past 1 MiB. The useful guard is a formatting check over the sources that reports no changes after this.